The command-line parser gathers every mode into one request with a single list of actions. Adding a mode means editing that list, the parser and the help text separately, and nothing stops the help from naming an option the parser no longer accepts, or leaving one out. I want each mode to carry its own options and help, so that the help is built from the modes themselves. Every option the help names must be accepted. The current behaviour has to stay: the same arguments give the same outcome, the same levelset name and the same usage errors.

Today `TessaryCommandLine::parse` returns a `Request`. Its `action` is one enum value: Edit, Help, Version, UsageError, Rewrite, Check, Stats, Picture, Diff, Text, Merge or GitSetup. The request also holds a `levelset` and a `problem` string, and the rewrite steps sit on it as `TessaryCommandLine::RewriteStep`. The tests declare that enum as a metatype so it can go in data columns. The cost of this shape is that each mode's options, checks and help live in shared places and must be kept in step by hand. The help text is the part most likely to fall behind.

I mean to split the command line into its own area: a `command_line/tessary_command_line.h` plus one class per mode, with `RewriteCommand` as the first the tests reach. `parse` will return a `Parsed` whose `answer` is one of Window, Help, Version, UsageError or Command. Only the four answers that are not modes, plus Command, stay in an enum. When the answer is Command, `parsed.command` points at an object that knows its own `word()`, such as `--rewrite` or `--check`. I keep the enum to those four and Command rather than adding a value per mode, because a per-mode enum would bring back the central list this work exists to remove.

The table test then has no single enum to compare against. I'll add a small `chosen` helper in the anonymous namespace that turns a `Parsed` into text: "window", "help", "version", "usage error", or the command's word. The data column becomes a `QString`, and each row says what it expects in words a reader can check against the command line itself. The rows otherwise keep their arguments and their expected levelsets. Edit becomes "window", since that is what a bare levelset now opens. The colon-prefixed name still expects "./:l.z80", and an empty `problem` still has to match exactly the rows that are not a usage error.

The rewrite-order test needs the steps, which now belong to the rewrite command. I'll first compare `chosen` against "--rewrite", then `dynamic_cast` the command to `RewriteCommand`. If the parser ever hands back another type, the checked word fails the test before the cast can throw. The step kind moves to `RewriteCommand::Step::Kind`, and the field names `kind`, `level` and `otherLevelset` stay as they are.

The new guarantee needs its own test. It takes `helpText()` and splits it on whitespace, commas, square brackets, pipes, colons and dots, so that forms like "[--notes]" or "--in-place|--output" break into bare options. It keeps the distinct words that start with "--" and are longer than two characters, which drops the lone "--" separator. It then parses each one followed by "1" and requires that the problem not begin with "unknown option". A modifier alone, like `--notes` or `--allow-fewer`, will still be a usage error, just not that one. This rests on the unknown-option message really starting with "unknown option", which I still need to confirm in the parser. The test also asserts that `--rewrite`, `--notes` and `--git-setup` were found, so a change in help layout that breaks the split cannot pass by finding nothing.

Outside the tests, `main` and every other caller of `Request` or `Action` will have to move to `Parsed` and dispatch through the command object. The includes here need `QRegularExpression` and the new header paths. The `Q_DECLARE_METATYPE` and the `Action` alias go away.